The rendered maze looks too coarse. The curved rim around the clearing shows visible facets where it should read as a smooth arc, and the leafy bank masses look sparse, with small banks getting too few leaves to read as foliage. Both should look denser and smoother.

In LayoutOf the clearing's rim is built from straight pieces between points on a circle, sweeping reach = 2.35 radians either side of straight ahead. With kPieces at 14, each chord spans about a third of a radian, so the polygon edges show at larger radii. Raising the count to 22 shrinks each span to roughly 0.21 radians. That is cheap, because the loop only adds a few more segments. I am keeping the plain constant rather than deriving the count from the radius; that would be more adaptive, but it is more machinery than this needs.

In PaintBankMass the leaf count is area/70, clamped to between 24 and 1000. Small banks sit at the floor, and mid-sized ones stay thin. Changing it to area/40 with a floor of 60 thickens both. I am leaving the 1000 cap alone so banks of area 70000 or more cost no more. The leaf positions come from LatticeValue with the seed, so output stays deterministic. Any golden-image or leaf-count tests will probably need updating.